When no loader thread is running and several threads call get() on the same queued resource at once, one thread builds it and the others come back at once with a null object. They should wait for that build to finish and then receive the same object. The factory must still run only once. A resource that depends on itself, directly or through a chain, must still return instead of hanging. Lookup by name should also stop slowing down as the number of entries grows. Large databases make that cost noticeable.

Today get() sends both the loader thread and every caller to waitUntilSettled whenever m_loaderRunning is false. Inside waitUntilSettled, a Queued entry is loaded inline by loadQueuedLocked. A Loading entry makes the caller return when isLoaderThread() is true or the loader is not running. That second condition is the bug. With no loader, thread A takes the entry from Queued to Loading and drops the lock to build it. Threads B, C and D then see Loading with no loader running, treat it as a cycle or abandoned load, and return e.object.get() while it is still null. The check cannot tell "this thread is further up the stack building it" from "another thread is building it".

The fix is to remember who is building. In loadQueuedLocked I set a new Entry field, loadingThread, to the current thread id at the moment the state becomes Loading. waitUntilSettled then returns early only when the entry is Loading and loadingThread equals this thread. That is a real cycle, whether the thread is the loader or a plain caller loading inline. Any other thread falls through to the existing m_doneCv.wait_for loop with its 100 ms timeout and waits for the state to settle. The "abandoned" case goes away, because some thread in the process always owns a Loading entry. I also narrow the early branch in get() to isLoaderThread() alone. The no-loader case then goes down the ordinary caller path, which probably has to load inline when nothing will service the queue. I need to check that path so a second thread on a Loading entry ends up waiting rather than returning. I leave loadingThread stale after the load, because it is read only while the state is Loading.

Separately, findEntryLocked scans m_entries comparing keys, which costs linear time per lookup. I add m_byKey, an unordered_map from the normalised key to its index, filled in createEntryLocked right after push_back. Indices are stable only if entries are never erased or reordered. I need to confirm nothing else removes from m_entries, or it must update the map too. The header needs the unordered_map include. A few long lines get rewrapped, and a test's self-assignment goes through a reference alias, likely to avoid a self-assign warning.

The new test should register a slow factory that sleeps, load one handle without starting the loader, and call get() from four threads. It should pin down that the factory runs exactly once and that every thread gets the same non-null pointer. The existing cycle test must keep passing, to show that a self-dependent resource still returns instead of deadlocking.